The test that checks refusal of immutable and append-only targets (chattr +i, +a) is harder to read than it needs to be. Its helper for setting those flags sits at file scope although only this test uses it, and the helper ignores whether closing the file succeeds. The cases live in an anonymous struct whose fields are reached through a loop variable everywhere. I want the test self-contained and shorter, with a failed close counted as failure, while keeping the same six cases, the same expected messages, the skip where flags cannot be set, and the clean-up at the end.

Right now `set_fixed` is a file-scope static function. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, clears FS_IMMUTABLE_FL and FS_APPEND_FL, ORs in the wanted flags and writes them back with FS_IOC_SETFLAGS. It then calls close when the descriptor is valid but ignores what close returns. ImmutableAndAppendOnlyTargetsAreRefused is its only caller, so keeping it at file scope just separates it from the one place that explains what it is for.

I will make it a lambda at the top of the test, with the same body. The only change is the return value: it becomes `(fd < 0 || close(fd) == 0) && done`. A failed open still gives false through `done`, and a failed close now gives false as well instead of passing silently. The lambda captures nothing, so nothing else in the test changes. I considered leaving the helper where it is and only fixing the close check. But nothing else in the file needs it, and having it next to the cases makes the test readable without scrolling.

The case table is an array of an anonymous struct with name, flags and why, and every loop goes through `c.`. I will change it to a `std::vector<std::tuple<std::string, int, std::string>>` and unpack it with structured bindings, `[name, flags, why]`, in all three loops. That lets the loops drop their braces and the temporary `file`. Calling `dir.file(name)` twice in the expectation costs nothing that matters. This needs `<tuple>` in the includes. `std::vector` is probably already available through the existing includes, but I should check so the file does not depend on something included only by accident. The third loop does not use `why`. Compilers normally don't warn about a structured binding when some of its names are used, but I'll watch the build output.

The case data stays exactly the same. a.mtz gets FS_APPEND_FL, i.mtz gets FS_IMMUTABLE_FL, fixed/old.mtz is expected to pass with "no error", and fixed/new.mtz, grows/old.mtz and grows/new.mtz each name their folder. Entries with flags of -1 are not created. Only the skip message gets shorter. GTEST_SKIP inside a braceless `if` within a `for` in the test body still returns from the test, so a filesystem without chattr support still skips instead of failing. The folder flags are still set only after every file has been written, since nothing can be created in `fixed` or removed from `grows` afterwards.

The clean-up order also matters and stays the same. The folders are cleared first. Then every file whose flags are above zero is cleared, and `cleared` is placed on the right of `&&` so every call runs even after an earlier one fails. Files with 0 or -1 need no clearing. If this step were skipped, Scratch_dir could not remove the tree, so the final EXPECT_TRUE stays.

The test should still pin down the six messages word for word, "T: cannot write <path>: <reason>", or "no error" for the existing file in an immutable folder. It should skip when flags cannot be set, and it should end with every flag cleared. Other tests nearby are getting the same kind of tuple and structured-binding tidy-up, so this one will match them.